Writing a set with the progress window spends too much time on event processing: every progress report and every writer pump runs a full event round, however close together the reports come. Event handling should run at most every fifteen milliseconds, the same way the wizard's window behaves, so writing stays fast while the window remains responsive.

In writeSet, when a progress window is wanted, this file builds its own Relay that forwards status and progress to the CreationProgressDialog while the QPointer is alive. Its pump() calls QApplication::processEvents() unconditionally. The comment already says it mirrors the wizard, and the wizard's CreationProgressRelay behaves the same way. I am making the dialog throttle event rounds: drawProgress ends in a pumpEvents() that reads an injectable clock and skips processEvents() if the last round was under kPumpInterval ago. The relay's pump should go through that same gate. A private copy here would keep pumping on every call and miss the throttle, so I am deleting Relay and passing CreationProgressRelay over the same QPointer instead.

Edge cases matter. The first report must always let events through. The bar text must still update even when the event round is skipped. A report with an unchanged count must still reach the gate. Once the pointer is null, reports must still do nothing. The test should drive the clock by hand and check these boundaries: 14 ms blocked, 15 ms allowed, and pump and showProgress sharing one timer.